Reading job statistics files costs a separate value-append call for every line. Past the first line, values should go straight from the read buffer into the row, a block at a time, with the same output. This matters because users' files are many short lines.

Today the ReadBuffer constructor allocates exactly kSize bytes, and when fill() has to grow the buffer it grows data_ to exactly the new capacity_. The reader is about to hand short fields straight to OutputTextStream::appendField. That function copies a field of up to kShortField bytes with a single fixed-width memcpy of kShortField bytes, so it reads past the field's end. A field near the end of the buffer would make that copy run past the allocation. So every allocation of data_ has to carry kShortField spare bytes beyond capacity_.

I keep capacity_ as the usable size and only pad the allocation, both in the constructor and in the grow call inside fill(). That way refill and scan logic that reads capacity_ keeps its bounds. I could instead clamp the copy at the buffer end, but that puts a branch back into the hot path. A test should read fields that end exactly at capacity_, at the start and after the buffer grows, and get rows identical to the per-line path.